Today the program directory is always the folder that holds the running executable. When a program is installed on a desk rather than run from the shared folder, it cannot serve the office's store at all. The store should follow the office the installed program is set to serve. Files that ship with the program, such as its help, must still be found beside the program itself.

Right now ProgramDirectory reads /proc/self/exe through readlink. It retries with a doubled buffer when the link may have been cut short, returns empty if the link cannot be read, and trims the result with ProgramDirectoryFromModulePath. That ties the store to wherever the binary sits. It breaks for a copy installed on a desk, which has to name its office through a setting. I want ProgramDirectory to return ThisOffice().dir from office_setting.h. An empty result then means ThisOffice().problem explains why, and callers report that and stop before touching the store. zmonitor --forward checks office.problem and prints it.

Some things really do belong to the binary's own folder, like the help file. So I add ProgramFileDirectory, built from ProgramFilePath. HelpFilePath tries that folder first, then ../share/telvane beside the bin folder, and falls back to the office's copy. The header comment also has to describe the office setting.

Tests should pin two things:
- the store follows the configured office, and an unset or bad setting produces a problem rather than a silent empty path;
- help resolves in the order above.